The main window cannot be worked from the keyboard alone. The "Números" and "Caballos" group boxes have no Alt shortcuts. The reduction type combo box sits behind an unlabelled "Tipo :" text, so there is no quick way to reach it. A player who does not use a mouse has to tab through the whole window to mark horses or pick a type. We want Alt shortcuts that jump straight to the numbers, the horses and the type selector, so a whole job can be set up and run with keys only.

Right now CrearPanelNumeros and CrearPanelCaballos build their QGroupBoxes with plain titles. CrearPanelReduccion adds an anonymous QLabel "Tipo :" beside cboTipoReduccion_, and that label has no buddy. None of them gives Qt a mnemonic, so Alt+letter does nothing in these areas. The fix is to put an ampersand in the titles. I use &Números for N. Caballos already starts with C, so it takes Ca&ballos (Alt+B), which probably keeps it clear of other mnemonics; I still need to check the menus and buttons for clashes. The letters need care: T for the type label must not collide either.

For the type I keep the label but make it a named local with setBuddy(cboTipoReduccion_). I could have set a shortcut on the combo itself, but a buddy is the normal Qt way. It also shows the underline next to the control it reaches, and screen readers tie the text to the combo. Once the combo has focus, typing "4" picks the item whose text starts with that figure through the combo's own keyboard search, so no extra code is needed. A QGroupBox mnemonic moves focus to its first focusable child, which for the horses should be the first cell of the horse grid.

A test should cover the whole keyboard run. It marks twelve numbers with Tab, Space and the arrows, presses Alt+B then Space and checks that a horse gets marked, presses Alt+T then "4" and checks the combo reads "4 (n-2)", then presses F5 and Escape in the process window and checks that the best result is kept.